Two Win32 rooms-window test fixtures each carry their own identical copy of the code that reads a list-view cell's text. The copies can drift apart, and any fix has to be made twice. Reading a cell should live in one shared test helper that both fixtures use.

Right now `Win32RoomsWindowTest::cell` and the `RoomsWindow` test struct each build an `LVITEMW` with `iSubItem` set to the column. They point it at a zeroed 512-wchar buffer, send `LVM_GETITEMTEXTW` for the row, and convert the result with `platform::from_wide`. The two bodies match line for line, and the only difference is which `HWND` they pass. That duplication is the whole problem. Both fixtures already use a `test` namespace (for example `test::pump_messages_until`), so I'll put a `test::list_view_cell(HWND, row, column)` helper there. Each `cell` then becomes a one-line forward to it.

The helper should keep the current behaviour exactly. That means the same 512-character limit, the same zero-initialised buffer so an empty or failed read gives an empty string, and the same wide-to-UTF-8 conversion. Then the tests that rely on `cell`, such as `row_of`'s name match on column 0, are unaffected. The helper's header has to be included by both test files, and the helper has to be added to the shared test-support sources. The existing tests that read cells are enough to check that nothing regressed.